Documents that set a font table, colour table or code page again inside a group the reader keeps whole, such as a field, need to survive a write and re-read. The text and colours around that group must decode exactly as they did when first read.

The reader applies a font or colour table met inside a kept group at the point where it stands. In the first case, the field's font table makes f0 Mincho with fcharset128, so the following \'93\'fa is decoded under that code page. A top-level font table then sets f0 back to Times before the second \'93\'fa. In the second case, the field redefines colour 1 as blue before \cf1 x, and a later colour table restores red for y. The writer copies the kept group out whole. If the copy also carries those tables, or the writer emits them again elsewhere, re-reading can apply them at a different position. That would change how the neighbouring bytes decode or which colour \cf1 means.

I am adding both documents to roundTripOfReadDocuments_data rather than writing a separate test. That harness probably already compares the first read with the read of the written output, which is exactly the property at stake. Each case puts a redefinition inside the group and a restoring table after it. This pins down that order-dependent effects land the same way both times. Whether the writer needs changes depends on what these rows report.